Importing cases from another file can fail partway and leave some cases, their remark files, or the categories they bring half added. An import should either keep every case it read, with its remarks and categories, or keep none and say why, so the store stays consistent.

As far as I can tell, the import path probably adds the cases it read, writes their remark files into the folder from RemarkFolder through WriteMissingRemarks, and adds the categories they use as separate steps. A failure in the middle can then leave a partial result. I want one private step that does all of it inside a single transaction. It returns the number of cases added, or 0 when none stays, with lastMessage saying why. That matches how the fill-from-database routine reports failure through lastMessage, though that routine returns -1 rather than 0. The progress callback is passed through, and I still need to check what the `last` argument should mean for numbering.

Remark files are not covered by a database rollback. So the step fills `written` with the stems of every remark file it wrote, even when the cases do not stay, and the caller can remove the orphans. The held-folder helpers elsewhere, which notice a folder moved or replaced mid-work, probably belong in this path too. A test should pin down several cases. A failure after the remarks are written leaves the case count and the categories unchanged, still lists those stems, and sets a message. A clean import returns the full count. An empty import adds nothing.